Some source files in the project do not match its formatting style. In this file, a few one-statement functions (the destructor, readRow, valueTreeRedirected) sit on a single line, unlike the rest of the code. They should be reformatted to the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

PatternMirror has three functions written on one line, each with its body in braces. The destructor removes the listener from root. readRow sets the view's row-enabled state from StateIds::isRowEnabled. valueTreeRedirected calls refresh. Every other function in the file opens its brace on its own line, so these three are the only odd ones out. The formatter configuration probably forbids short functions on a single line. That would explain why its output differs from what is checked in.

I will expand each body onto its own braced lines and leave the statements exactly as they are. I am not renaming anything or touching the logic. Long lines in other files, such as the limitShape call and the SlotFileReader alias, are also rewrapped, so those changes come along with this one. No new test is needed. The existing PatternMirror tests should pass unchanged, and re-running the formatter should leave this file untouched.